The tests for bad input and output files need two more situations, and the shared test helpers cannot set them up yet. The first is a FIFO under a data file's name. If code wrongly opens it, the test must fail on the bytes it reads instead of hanging for ever. The second is a small disk with no space left at all, so that the very next write of any size fails. Without these, the checks that only regular files are read, and that failed writes are reported, cannot be tested reliably.

The helper header has a file that cannot be replaced or written while the object lives. It also has a root-only tmpfs folder of a given size that reports whether it mounted. Neither covers a FIFO or a full disk. For the gear list, the wanted behaviour is that a FIFO is never opened and the note says "not a regular file". A bare FIFO with no writer would make a faulty open block indefinitely. So I want a FIFO with a writer already waiting, holding a valid gear line. A reader that opens it then gets the line, the list is not empty, and the assertion fails visibly.

For the writer I use `sh -c 'exec > "$1"; printf ...'`. The shell blocks inside its own redirection until someone opens the FIFO, which means no extra program and no thread in the test. The bytes go in as `$0` and the path as `$1`, so nothing needs quoting. I create the FIFO with `mkfifo` and start the writer only if that succeeds, exposing `Made()` so the test can assert it. The destructor kills the writer and waits for it. The FIFO node itself stays in the test's temporary folder, which probably removes it.

To fill the tmpfs, I open a filler file for unbuffered append. Unbuffered means each write reports a short or failed result at once. I write 4096-byte blocks until one comes up short, then single bytes, so even a partial last block is taken. A test should then see that the next write of any size fails and that the error is reported.